Several service tests each build the same in-process service application by hand. Each one assembles an argv headed by "Purgewaysvr", captures stdout and stderr in string streams, adds a "purgewayservice" module and runs it. The usage-forms test carries its own copy of this setup. The tests should share one way of doing this, so that a change to the setup does not have to be made in several places.

Right now the install lambda in the usage-forms test builds a vector of char pointers with "Purgewaysvr" as the program name and the arguments after it. It makes a TServiceApplication with the install options and two ostringstreams, adds a TService named "purgewayservice", calls Run, copies out the stdout text, and expects stderr to be empty. ServiceAppTest::RunWith does almost the same thing. One difference is that it also sets DisplayName and an OnStart counter on the module. I'll move this into a shared test helper, RunServiceApp in tests/service/service_app_run.h. It takes the args and the options, plus an optional callback that adjusts the module, and returns a TAppRunResult holding status, out and err.

A callback is better than adding more parameters, because the tests only differ in how they set up the module. The usage-forms lambda then needs no callback. It fills in units, /usr/bin/true and systemdRunning returning false, then reads result.out and checks that result.err is "". It still returns the status. The local argv and stream code goes away. The existing install and uninstall assertions should keep passing unchanged, which checks that the helper behaves the same as the inline code did.